If the secret file path points at a FIFO, and probably at a device too, start-up blocks on the first read and prints nothing. It should refuse such a path right away with a clear error saying it is not a regular file.

Today readExisting opens the path with a plain blocking O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open already blocks, so any check made after it comes too late. The process then hangs with no message at all. The fix is to open with O_NONBLOCK so the open returns at once. Then I call fstat on the descriptor and refuse anything that is not S_ISREG. I close the fd and return the error "cannot read secret file <path>: not a regular file". I check the descriptor rather than stat-ing the path first, because a path check leaves a gap between the check and the open. Opening non-blocking covers devices as well, and a failed fstat falls into the same error branch.

After the check, readSecret still gets the same fd for a regular file. O_NONBLOCK has no effect on regular-file reads, so that path should read the same as before. It still needs a look whether readSecret relies on blocking behaviour anywhere. The test creates a FIFO with mkfifo inside a QTemporaryDir and calls loadOrCreateSecret on it. It checks that loading fails at once rather than hanging, and that the error text matches exactly.